When a decision tree is asked to predict (or give class probabilities) on rows that have fewer columns than a feature the tree splits on, the call fails with an internal error instead of a clear one. Such narrow input should be rejected up front with a ValueError. Wider rows should still be accepted.

Right now the decision tree binding's `predict` and `predict_proba` pass `x.view()` straight to `e.predict` or `e.predict_proba` inside `run<Access::Shared>`. The walk reads each row as given. According to the shared helper's comment, the Rust side stops with a PanicException when a row is shorter than a feature some tree tests. That is bad user input and should raise ValueError. The shared header now has `require_columns`, and the shared `predict`, `predict_ci`, the forest classifier's `predict_proba`/`score` and the explainer already call it. This binding has its own lambdas, so I add the same call as the first step in each one.

I put the check inside the `run` lambda, not before `run`. The model is read under its shared lock there, so the check sees the same fitted state the prediction uses. `DecisionTree` has no `forests` member, so `require_columns` will probably take its single-`forest` branch. Tests should pin down three things: a too-narrow x raises ValueError for both `predict` and `predict_proba`, a wider x still predicts, and an x that exactly matches keeps returning the same results.